Several source files have lines that run past the project's line-length limit. Examples are the BuildBorderStrips call in the frame-strip benchmark, long conditions, calls and string literals in the contact sheet and skin tool code, and one-line switch cases. The code should be reformatted to fit the limit so it reads consistently and formatter checks stay clean, with no change in behaviour.

In the FrameStrips813x634 benchmark, the BuildBorderStrips call with its stretch-flag initializer list is aligned under the opening parenthesis. That pushes the second line well past the column limit the rest of the code now keeps. The same call appears in WindowFrame and has the same problem. I plan to break after the assignment's equals sign and start the arguments on an indented continuation line, which is the layout a clang-format pass would produce. The call is already split, so just re-wrapping the argument list under the parenthesis would not bring it back inside the limit.

This is whitespace only. The arguments, their order, the 813 x 634 target size and the DoNotOptimize sink all stay the same, so the benchmark still measures exactly what it measured before. The other files get the same treatment: long lines wrapped, and switch cases put on separate lines. The check that matters is that everything builds and the existing tests and benchmarks run unchanged. A formatter dry run should report no remaining differences.